The foreground editor launch builds its own argv arrays and hand-rolls the spawn attributes that give the editor the default SIGPIPE disposition back. That logic is local to this file, so every other place that spawns a process has to copy it. It also needs matching init and destroy calls, which are easy to get wrong. The launcher should behave exactly as it does today, but use one shared implementation that other spawners can reuse.

Right now the file defines a file-local CStrings struct at namespace scope, which run_app_foreground uses. It keeps a vector of strings and a null-terminated vector of char pointers into them. The function then initializes a posix_spawnattr_t, puts SIGPIPE in a sigdefault set, sets POSIX_SPAWN_SETSIGDEF, calls posix_spawn and destroys the attribute object. Nothing is wrong with the behaviour. The problem is that it sits in one translation unit, while other spawners probably need the same "child gets default SIGPIPE" setup. The manual destroy is also a pairing that a future early return could skip.

I'll move CStrings into base/process.hpp unchanged and wrap the attribute setup in a SpawnAttributes RAII type. Its constructor does the init, the sigdefault set and the flag; its destructor does the destroy; get() hands posix_spawn the pointer. Sharing one helper is better than copying the block into each caller. The spawn call and the waitpid loop stay as they are. The comment about restoring the default SIGPIPE disposition stays next to the call.

Edge cases: SpawnAttributes must not be copyable, or the attribute object would be destroyed twice. I need to check that nothing else in this file still relies on the local CStrings. A test should pin down that the launched editor sees SIGPIPE at its default disposition, and that a failed spawn still goes through fail_os.